pellum-cli can calibrate a film from the silicon standard's lines. It can also find and list the standard's lines. It has no way to report the sample's own peaks, which are what a user actually measures. Today those peaks have to be picked by hand or with another tool and then converted as a listing. I want the tool to find every peak of a profile and print it. It should also write the sample's peaks as a listing the calibration already converts. Beside a calibration, it should write the sample's peaks calibrated as a reflection list. The user needs a noise threshold that can be set.

The option parser is table driven. Each mode is a bit in ModeBit, and there are six today. Each OptionRule names the modes it goes with and the mode it selects, if any. ChooseMode refuses two selecting options together, and an option given with a mode it does not go with is refused rather than ignored. Supporting peak finding therefore starts here. I need a seventh bit, kFindPeaks, selected by --find-peaks PROFILE. Because it reads a profile with the finder, it joins kFinds, so --max-scale and --radiation-lines are accepted with it. Because it identifies the standard's lines to set them apart from the sample's, it also joins kReferenced, so --standard and the other reference options apply.

There are two outputs besides the printed list. --peaks-out PATH writes a peak listing and belongs only to --find-peaks. The other output is calibrated peaks beside a calibration. I considered making that a separate mode, but it needs the fitted calibration, so it fits better as a non-selecting option on kCalibrates. That option is --peaks PROFILE, and it writes film.dat beside film.txt. --min-snr goes with both. The table can only say it belongs to kFindPeaks | kCalibrates, which is too loose. In a calibration it only means something alongside --peaks. CheckModeOptions therefore gets an explicit check: when minSnr is set, the mode is a calibrating one, and peaksProfile is absent, refuse with a message naming --find-peaks and --peaks. The same pattern already exists for --size depending on the chart options. The array size grows from 21 to 25 to match the four new rows.

Storing the values is straightforward. --min-snr reuses ParseDegrees for a positive number. It parses into a local and assigns to the optional minSnr, so "was it given" stays distinguishable from the default of 5. The error text asks for a positive number such as 5 rather than degrees. The "is required" message in ChooseMode has to list --find-peaks as well. The usage text needs a new synopsis line, descriptions of the four options, and the output forms "standard H K L POSITION HEIGHT FWHM SNR SU" and "peak POSITION HEIGHT FWHM AREA SNR SU". The reference-options heading must also mention --find-peaks.

The real work lives elsewhere. FindFilmPeaks locates the standard's lines, decides K-alpha2, and separates out the sample's peaks. WritePeakListing writes the "2-Theta d(A) BG Height I% Area FWHM SU" heading. The command code for printing these needs FinderOptionsOf, CheckRadiationLines, AppendHeight and AppendPeak. Those are currently private to the find-lines source, so I move them out of the anonymous namespace and declare them in its header, rather than duplicating them. CheckRadiationLines in particular must also guard --find-peaks, because ka12 with a user's own wavelength has no known K-alpha2.

Some edge cases are decided by the table. --peaks with --find-peaks is refused, since --find-peaks is not a calibrating mode. --peaks-out with a calibration is refused too. --min-snr given twice is refused as any repeated option is. Something outside the parser still needs care: the standard's lines may not be found. FilmPeaks carries standardFound for that case, and the sample's peaks should still be listed.

For tests, the parser side should pin down the following. --find-peaks alone selects the new mode. --find-peaks combined with --find-lines is refused. --peaks-out without --find-peaks is refused. --min-snr with --two-theta but without --peaks is refused with the new message. --min-snr 0 or a non-number is refused. --min-snr is accepted with --calibration plus --peaks. The peak finder itself is covered by synthetic profiles with overlaps, faint peaks, synchrotron widths and doublets, and its listing is read back through the listing converter.